The fee adjustment window has no test for what happens when the user enters a fee schedule that is not on file and asks it to calculate. The refusal message should be the window's own "Invalid Fee Schedule." and should be shown once, not the patient window's "Invalid fee schedule." of the same meaning. A test should pin this so the wording does not drift or get shared by mistake.

The existing tests in this file exercise FeeAdjustSession directly against practice files. Nothing drives the form itself, so nothing checks the message the user sees when the schedule code is not on file. The patient window carries a near-identical "Invalid fee schedule." that differs only in capitalisation. It would be easy for someone to merge the two strings or send one window's text through the other, and no test would notice.

I want a form-level test rather than a session-level one, because the text belongs to the window. It needs a test application and scripted messages. It builds a TFeeAdjustForm, runs FormSetup, types "NOPE" into EditSchedule, emits editingFinished to mimic leaving the field, and then clicks BitBtnCalculate. It should assert that exactly one message is shown, which guards against the editing-finished handler and the calculate button both complaining, and that the last text is exactly "Invalid Fee Schedule.". Then it closes the form. I still need to check that the form exposes those widgets to the test and that FormSetup succeeds with the billing test files. Alongside this, the balance run's per-bill struct is renamed to BillRunTotals so it is not confused with the ledger's BillTotals.